The scope timer that appends elapsed time to a log file writes the number in the process's current C locale. When the game or a tool runs with a locale whose decimal mark is a comma, a 250 ms span is logged as "0,25 seconds" instead of "0.25 seconds". The log should read the same on every machine, because people compare these files and scripts may parse them. The wanted outcome is that the logged seconds always use a dot and keep today's short general form: "1.5 seconds", "2 seconds", "0.25 seconds".

Today the destructor of CLogExecutionTime reads Now(), subtracts m_StartTime, and turns the difference into seconds. It adds the whole part, elapsed divided by a clock frequency of 1000, to the remainder over 1000 as a double. It then builds the line with std::snprintf and "%g seconds" into a 64-byte buffer and appends it, followed by a newline, to the file named by m_LogFileName. The arithmetic is fine. The problem is the %g: printf-family formatting takes its decimal mark from the global C locale, so any host code that calls setlocale with a comma locale changes what lands in the file.

I could save the locale, switch to "C" around the call and switch back, but that changes global state other threads can see, and it is clumsy inside a destructor. I could also format the whole and fractional parts as integers myself, but then I would have to repeat %g's rules for trailing zeros and precision. The project already has a locale-independent general-float formatter in the char-array code, FormatGeneralFloat, so I'll include engine/object/CharArray.h and use it. That keeps one rule for writing numbers across the engine rather than another local one.

The change is small. I format seconds into a 48-byte number buffer with FormatGeneralFloat, then build the line with "%s seconds" into the same 64-byte line buffer. 47 characters plus " seconds" and the terminator still fits in 64, so nothing is cut off. The fopen, the fprintf of the line with a newline, and the fclose stay as they are. I'll add a short comment saying the number reads the same in every locale, so no one later swaps it back to %g for convenience.

The edge cases are about keeping %g's look. The existing test expects "1.5 seconds\n2 seconds\n", so a whole number of seconds must print as "2", with no trailing ".0" and no padding zeros. I am counting on FormatGeneralFloat to follow the %g shortest-general form. I still need to check that in its implementation, along with what it does with very long spans where %g would move to an exponent. A zero-length span should print "0 seconds" either way.

In the same pass I am tidying pointer and reference spelling in this file to the attached style (const char* name, CPerformanceMonitorList& list), which changes no behaviour. The header and tests move to the same style. They also probably go along with other work that makes CPerformanceMonitorList usable as a list of names that browsers can search without regard to case. Those parts belong to other files and don't touch the logging path.

The test should pin down the locale behaviour directly. After the existing checks, it switches to a comma-decimal locale with the test helper CCommaDecimalLocale, times a 250 ms span with the fake clock, and expects the file to hold exactly "0.25 seconds\n". It passes comma.IsActive() into the failure message, so a machine without such a locale shows that the switch never happened, not a confusing pass. The file is removed before and after so the appended lines don't pile up between runs.